The analysis assumes every input has one fixed sample interval, and the fundamental search always sweeps the whole coarse range of steps. Recordings at other sample rates can't be analysed correctly, and a caller who already knows roughly where the fundamental lies can't narrow the search. The search, the trials, resampling and the harmonic report should all take the input's sample interval. The search should also accept an optional frequency hint, where zero means no hint. The fast-path equivalence tests must keep checking that fast and reference paths agree bit for bit under the new calling form.

Today `fundamental_search` takes only the samples, their count, and the fast/threads switches. `harmonic_report`, `run_trial_reference` and `run_trial_fast` take no sample interval either, so the spacing of `x0` is probably fixed somewhere inside resampling. The search runs all 145 coarse trials, from step 0 to 144, and `pick_step` scans a hardcoded range. Supporting other inputs means carrying the interval from the top-level call down to `resample`. The hint needs the coarse stage to limit itself to steps within about a semitone of the hinted frequency. With a hint of zero, or one that matches no step, it falls back to the full 0..144 range.

I'm making the interval and hint explicit parameters rather than defaulted trailing ones. A silently assumed interval is exactly the problem being fixed. Also, `fast` and `threads` already sit at the end of these signatures, so new defaulted arguments after them would read awkwardly. Callers that want today's behaviour pass the standard interval by name and a hint of 0. I expect that constant to equal whatever the code assumes now, so existing expected values should hold.

This test file compares the fast and reference paths. `expect_same_search` calls `fundamental_search` for both paths, and each must now pass the default interval and hint 0. `report_text` must pass the interval to `harmonic_report`. The trial loop must pass it to both trial functions. The test that first runs a search and then compares reports needs the same treatment. Using hint 0 everywhere here is deliberate: it keeps the full coarse sweep, so the equivalence check still covers every step, not a narrowed window. The benchmarks and the other search tests need the same mechanical update, and any remaining callers still need checking.

The tests should keep pinning down what they already check: identical `f0`, `dt`, `pick` and report text between the paths. They should also keep covering the awkward input lengths 0, 1, 2, 5000 and 120000, now with the interval threaded through. Hinted searches and non-default intervals deserve their own tests elsewhere. Here the point is that the signature change alone alters nothing.